The slider tests in the front-end suite overlap. One checks that a slider with no usable range or value is disabled, ignores clicks and never writes its value back. Another checks how a slider with an unusable or out-of-range value looks, and it leans on an internal "what the slider shows" state. NaN and empty values are covered twice. The range cases are never checked for their look. I want one table-driven test that covers every unusable and out-of-range state, checked by behaviour and pixels alone, so the suite stays smaller and easier to read.

Right now `SliderWithoutAUsableRangeOrValueIsDisabled` loops over four cases: 0/0 with value 0 (the pattern slider's initial state), 8/2 with 5, and 0/10 with NaN or an empty value. It makes a fresh slider for each case with `makeSlider(0, 1, 0)`. Then it expects `isEnabled()` to be false, clicks the add-page area, expects `values` to stay empty and the Value's id to be unchanged, and resets to 0/10/5 to see the slider enabled again. Separately, `SliderShowsWhenItsValueIsUnusableOrOutOfRange` keeps one 0..10 slider. It steps the value through 5, -3, 13, NaN and empty, compares `bar(sl)->shows()` with a `SliderShows` enumerator, and counts warm and ink pixels both in the grabbed window and in `renderFigureImage`.

The trouble is partly duplication. NaN and empty appear in both tests. It is also a gap: the greyed look is never pixel-checked for a bad range, only for a bad value. The `shows()` assertion ties the test to an internal classification. What the user actually sees is covered by the enabled state and the pixel counts.

So I fold both into one table. Each row gets `min`, `max`, `value`, `warning` and `greyed`, and the `SliderShows` field goes away. The two range rows join the five value rows with `greyed` true. Each row sets Min, Max and Value in one `rt::set`. It then checks `isEnabled() == !greyed` and runs the existing pixel checks on both images. After that it confirms the Value's id is untouched. I only click the add page when the row is greyed, because clicking an enabled slider would write a value back and defeat the final `values.empty()` check. The single recovery step, 0/10/5 then enabled, moves to the end. A `SCOPED_TRACE` of `num2str(look.value)` labels failures. That is weaker for the two range rows, and the 8/2 row's value of 5 is the same as the first row's.

One edge deserves thought. The old disabled test built a new slider per case, and the merged test reuses one slider across all rows. Each row now starts from the previous row's state, so the order matters. The sequence goes from a usable value to out-of-range values, then to unusable values, then to unusable ranges. That also exercises moving from greyed values to greyed ranges, which the separate tests never did. The cost is that recovery to enabled is checked only once, from the 8/2 state, rather than after every case. I accept that, because the enable/disable decision is the same check for every row. Another point: the pixel expectations for 0/0 and 8/2 assume a disabled bar draws no ink arrows, like the NaN case. The existing `ink` test of lightness under 110 and saturation under 40 should hold for them, but that is the new claim the test makes.

Nothing outside this file has to change for the slider test itself. Whether `SliderShows` and `shows()` remain needed elsewhere is worth a look, but this test no longer depends on them. The neighbouring suites are being trimmed in the same spirit, by dropping or inlining redundant checks.

The finished test should pin down four things. Every unusable state, whether range or value, is disabled and drawn with no ink, on screen and offscreen alike. Out-of-range values show the warning colour while staying enabled. No state, and no click on a disabled bar, writes Value back or emits a value. A usable range and value enable the slider again.